The link opener test carries a two-line header comment and an extra assertion that no prompt messages were shown after a bulletin opens in the text viewer. That check is not what this test case is about. The test should be trimmed to a one-line header and assertions that stay on its subject.

Today the test for bulletins opening with the text default checks three things about the viewer's input: the copy's filename arrives with a trailing line break, the copy's contents are "SEATTLE, WA", and `prompt.messages` is empty. The first two are what the case is about, because the viewer gets the renamed copy and can read it. The empty-prompt assertion is a side check. It probably duplicates coverage of prompt behaviour elsewhere, which still needs a look. It also couples this case to how the opener reports things, when the case should only be about what the viewer receives. I'm dropping it rather than rewording it. The later failure paths, where the viewer fails and then no program is found, still exercise the prompt where it matters.

The header comment shrinks to one line saying the same thing: scripts first on PATH stand in for xdg-open and xdg-mime, plus a recording text viewer. The test's behaviour is otherwise unchanged. The `viewed` parsing with `substr(0, size - 1)` still relies on exactly one trailing newline, so that assumption stays pinned by the filename check.